Tests that serve a window until some condition holds cannot act on the window in the middle of the wait. For example, they cannot click a button or inject input once a state appears. Tests should be able to run their own step between event-processing rounds while waiting, without changing existing callers.

Today WindowScope::serveUntil loops while done() is false and less than 120000 ms have passed. Each round it processes events for up to 10 ms, flushes DeferredDelete events and sleeps 1 ms. The only hook a caller has is the predicate. A test that needs to react during the wait has to hide side effects inside done(), which muddles the predicate, or split the wait into several calls. The natural fix is an optional second callback that runs each round. I default it to an empty std::function so every existing call site compiles unchanged.

It runs after event processing and deferred deletion, so it sees up-to-date widget state. It runs before the sleep, and done() is rechecked right after. An empty callback must be skipped, since calling an empty std::function throws. The first round still calls done() before anything else. The callers that want this probably live in the same test file and still need adjusting.